The first time a window shows a text style or a control font it has not drawn yet, that font has to be loaded on the spot, and the interaction stalls. The window should warm those fonts up in the background after it is completed, without blocking the event loop.

Right now completeWindow builds the menus and the controls' widgets once, right after the first frame or as soon as something reaches for them. It does nothing about fonts. Any text style or control font not yet drawn is loaded lazily at the moment it is first painted, which is where the hitch shows up. I want completeWindow to also gather the fonts still to prepare: the window's text styles plus the controls' fonts not yet drawn at that point. It keeps them in a list and loads one per idle moment. Loading them all inside completeWindow would only move the stall to a new place.

The existing idle_ timer drives runIdleStep, which is guarded by depth_. I would rather not mix font loading into that step, so prepareNextFont gets its own timer, prepare_, and pops one font per tick. The timer should stop once the list is empty. Fonts the controls already drew should be skipped. A fontsToPrepare accessor lets a test check that the count is nonzero right after completion and falls to zero one step at a time as the loop goes idle, and that calling completeWindow twice does not queue the fonts again.